The clock is a fixed 189 by 163 pixel hexagon, which is tiny on high-density screens. Users want to enlarge it in whole steps, each frame pixel becoming a square block. It should start at a sensible size for the screen, remember the user's choice, and say how in the help text.

The help text built in WhereFilesAreLookedFor currently explains only where the settings file and the alarm sound live. The window is gaining a zoom from 1 to 4. It changes with Ctrl plus the wheel over the clock or with the + and - keys. At first start it is picked from the screen density, and once the user changes it, it is written to the settings file as zoom=N. None of this is discoverable unless the help says so, and the settings key in particular is something a user might edit by hand. So I am adding a paragraph to this same string, after a blank line, rather than putting it in a separate message.

The wording has to match the behaviour. The range is 1 to 4, and a plain wheel does nothing. The automatic thresholds are about 168 dpi for 2 and about 264 dpi for 3. I still need to check those two figures against AutomaticZoom. The key is saved only after a change, which the window test already pins down through the saved settings text. The line breaks keep each line close to the width of the existing lines, and the .arg placeholders stay %1 to %3, so the formatting is unaffected.